In the resize manager, ComputePosition turns a control's horizontal and vertical position codes into axis rules. It does this with two long chained conditional expressions, one per axis, and the two are almost identical. Reading them and checking that the two axes agree is tedious. Adding or reordering a rule means editing both chains in step, which makes it easy to introduce a mismatch. The goal is for the code-to-rule mapping for each axis to be stated once, compactly and side by side, with unchanged behaviour: every code maps to the same rule as before, and unknown codes still scale.

Today ComputePosition builds each axis rule inline. For the horizontal axis, PosFixX gives Fixed, PosFixRight gives FixEnd, PosFixLeft gives FixStart, PosFixCentreX gives FixCentre, PosCentreX gives Centre, and anything else gives Scale. The vertical axis is the same, using PosFixY, PosFixBottom, PosFixTop, PosFixCentreY and PosCentreY. Both chains feed AxisPosition together with an Axis built from the before and after positions, the scale factor and the lock flag. The only real difference between the axes is which five codes they use.

My plan is to describe each axis as a fixed-size array of five codes, ordered like the rule enum from Fixed through Centre. A small lookup returns the rule whose index matches the code and falls back to Scale when nothing matches. Both call sites then become one call each. This depends on the first five AxisRule enumerators being Fixed, FixEnd, FixStart, FixCentre and Centre, in that order and starting at zero, so I need to confirm the enum's declaration before relying on the cast. A switch per axis would avoid that dependency, but it would bring back the duplication. A single generic table keeps the two axes visibly parallel. I am adding the array header, and the table's element type should match the width of the position codes; I should check that std::uint16_t fits them and is reachable through existing includes.

There are a few edge cases. Codes produced by the earlier automatic fallback, such as PosFixTop or PosFixBottom chosen from distances, go through the same lookup. An unrecognised code must still scale, and a code that belongs to the other axis must also scale rather than being matched. A test should run every code for each axis through ComputePosition and compare the result with the old mapping, including an unknown code on each axis.